Screen readers on the spreadsheet grid read each cell by its place ("B3") rather than its text. When cell contents change they keep announcing stale text. The grid's scroll bars, sheet tabs and editor are also missing from the accessibility tree. Readers should hear what cells show, with the place as the description, and should get updates when texts change.

Right now AccessibleCell answers Name with cellName(row, col) and Value with the shown text. Item views give a cell's text as its name, so readers probably speak the place and skip the content. I'll make Name and Value both return shownText and move cellName to Description. Because readers cache names, I also need to tell them when texts change. So the header gets a cellsChanged(const Range&) on AccessibleSheet. It walks cells_ and fires NameChanged only for the cells readers have already asked about, not for every cell in the range, which could be the whole sheet. Range comes from Workbook.h, so the header has to include it. SheetGrid will call this on Cells changes for the active sheet, and with the full range after a rebuild.

childCount currently counts only the cells, which hides the widget's own children. I'll split the cell count out into a private cellCount() and put the QAccessibleWidget children after the cells. child, indexOfChild and childAt all have to agree on that offset. childAt must not return the viewport, because the cells sit over it. A test should pin Name and Description on a cell, and that a scroll bar shows up past the cells.